The window's commands currently communicate with the run through global flags such as bstop, bexit and bprint. Pace and GenerationStep read and set those globals directly, so their state is hidden and hard to test. The flags should be owned by one object that is handed explicitly to each part that uses them.

Right now Pace registers "c_run" with Tcl through its own static trampoline, runCommand, and GenerationStep does the same for "c_save_chart" through saveChartCommand. Both then touch the global flags directly. Pace::run clears bstop, generationDone sets it, and waitForTurn polls bstop and bexit. The step's operator() and carryOutCommands read and reset bprint, bconfig, bselect, bset and bbestindi, and they call a free endRun. I'm giving both classes a CommandFlags& taken in the constructor. Pace then goes through commands.cont(), commands.stop() and commands.bstop/bexit. I could keep the globals and just wrap them, but explicit references make each dependency visible and allow more than one instance.

The trampolines go away in favour of the shared bindCommand template. GenerationStep passes its commands on to pace. startWindow also has to take the same CommandFlags, since it registers the ten flag-raising commands. It also absorbs watchInterrupts, so a signal still ends the run the way the exit command does. Every caller of these constructors needs updating. A test should check three things. First, after c_run with N and N calls to generationDone, commands.bstop is set. Second, waitForTurn returns at once when bstop or bexit is set. Third, each command flag is cleared once it has been carried out.